The "let the host's own errors come first, then raise RecursionError" logic is copied by hand at each call site, such as `applied` for min/max and `counter_of`. The copies differ: some slice with `PyList_GetSlice`, others with `PySequence_GetSlice`. I want one shared way to do this so every site behaves alike and new sites can't drift.

Right now `applied` calls `first_beyond_room` with `Compared::ranked`. If some value would not fit, it slices the values ahead of it with `PyList_GetSlice`. When that slice is non-empty it runs the builtin on it, so the host's own errors surface first, and then it calls `raise_stack_exhausted`. `counter_of` does the same with `Compared::keys` and `PySequence_GetSlice`, building a Counter from the prefix. I'm adding a header template, `require_room_in_turn`, that does the find, slice (through `PySequence_GetSlice`), callback and raise. Each site then only supplies what the host does with the prefix. A template taking a lambda keeps the call inline and lets `counter_of` capture `counter` by reference.

One edge case has to stay in the caller. min or max of an empty prefix raises ValueError on its own, which would hide the RecursionError, so `applied` keeps the size-greater-than-zero check inside its lambda. `PyList_GET_SIZE` stays fine because the slice is a new list. `sum` still skips the check entirely. Tests should cover two things. A value beyond room at index 0 in min or max must give RecursionError, not ValueError. An incomparable pair ahead of the deep value must raise TypeError first. The same applies to Counter with unhashable keys.